The document-weight test checks the dependency rows and the size figure, but not the dialog's notice label. An unexpected notice for an ordinary document with one present and one missing image would go unnoticed. The test should confirm the notice stays empty.

Today the test swaps in a ShowDialog hook that runs while the TfrmDocumentWeight dialog exists. The hook collects each dependency's file name and StatusText, and reads the lblDocuSize label's text through findChild. After the action is triggered, the test compares the rows to "logo.gif OK" and "no.gif File not found", expects "0.06 KB", and expects no messages. The lblNotice label is never looked at. It is probably a notice shown only under certain conditions, so nothing guards against it appearing wrongly in this plain case. Whether a missing dependency alone is meant to leave it blank is something I still need to check against the dialog code.

I'll read lblNotice inside the hook, next to lblDocuSize, because the dialog is only reachable while the hook runs. I'll use findChild with the object name in the same way. If the label were renamed, the null dereference would fail the test loudly, just as it already would for lblDocuSize. I'll compare with QCOMPARE against an empty QString rather than asserting isEmpty, so that a failure prints the unexpected notice text.